The function that reads a series' view state from a portfolio directory does its own reading inline: it opens the series, counts quotes, and formats the first and last dates. Other code probably needs the same view state, so the reading should live in one shared core place. The error reporting here must keep working as it does now.

Right now read_view_state in this file clears the qdb failure state and opens a SeriesReader for dir and key. It fills portfolio_dir, symbol and master_path on the ViewState and takes quote_count from reader.total(). When that count is above zero, it allocates a one-row QuoteSeries and reads index 0 and index -1 to get first_date_text and last_date_text. If any step fails, it writes a FillQuotesGrid message to err using the status. That is data-loading logic sitting in a front-end helper, so I'm moving it into a core::read_view_state(dir, key, view) that returns the StatusCode, and this function just calls it.

The core version has to keep the exact behaviour: clear the failure first, set the path fields even when open fails, skip the date reads when the count is zero, and leave a date empty when series.count isn't 1. Since the error text and with_cause depend on the returned status and failure state, the core function must return the first failing status unchanged. A test should check an empty series, a missing key, and a normal series with correct first and last dates.